The built plugin's editor tests only check that the panel opens in a host window and closes again, with no window left behind. Nothing shows that the controls work under a real pointer. A drag on a level slider could fail to reach its parameter, or a slider could draw without its filled track, and no test would notice. We also have no way to get a screenshot of the panel from the command line. Wanted: `ts_host editor <bundle> --screenshot <path>` opens the panel, saves a PNG once the panel is drawn, and closes it. The editor tests should also cover a real slider drag and check that tool's output.

Today the editor test file opens the view in an embedded X parent window, captures pixels and saves a screenshot. That proves a window appears and goes away cleanly. It says nothing about whether the controls draw their values or whether input reaches the controller. The panel now has frames, and the slider and list controls have GUI parts bound to their parameter. That interaction is exactly what needs checking with real pointer events on the test display.

For the drag test I want a known target. "Level 1" is the first control of the first bank frame, and I put its slider rectangle at about x 18–64 and y 30–122. Its track fill colour is 0x3478c4. The drawing layer's colour conversion may round, so instead of exact matching I collect the distinct colours in the rectangle and accept any that is within 2 levels per channel. I wait with `runUntil`, for up to 5000 ms, until that fill appears. The slider starts at 10, its maximum, so the filled track should already be visible. I then clear any pending edits from the handler so that startup noise doesn't count.

Next comes the drag itself. The handle sits at the top of a 52-unit track, at y 50. I press button 1 there and move down in two steps of 13, to y 63 and then y 76. That is half the track, so half the range. Each step is followed by a short idle through `runUntil` with a predicate that is always false, which gives the event loop time to process it. Once I release, the last recorded edit should carry a value near 0.5 within 0.02. The controller's `getParamNormalized` for the same id should agree. The parameter's title, read through `getParameterInfo` and `textView`/`encodeUtf8`, should be "Level 1". Checking the title by id, rather than assuming a particular id, keeps the test honest if ids are renumbered. I also save a screenshot after the drag so a failure can be inspected.

I could have driven the controller directly with `setParamNormalized`. That would skip the very path I doubt: pointer event, GUI part, pin, host edit. So the test uses real pointer input.

For the screenshot, I'm adding a host tool command, `editor`, with a `--screenshot` option, in its own editor window source. It opens its own top-level X window, waits until the panel shows more colours than a bare background (kDrawnColours is 8), and waits until that has held for kSettleTime. There is also an overall limit, and then it writes the PNG. The settle time matters because controls receive their values as the editor starts. A capture taken too early would show empty tracks.

The test calls `host::runHost` in-process with string streams. It expects exit code 0, and on failure prints stderr. It checks that stdout contains "editor: 955 x 679". It reads the PNG back with libpng's simplified API as BGRA, which means adding a `readPng` helper. The image should be 955 by 679 and have more colours than kPanelColours. All 16 level sliders of the first bank, spaced 48 apart with 46-wide rectangles, should show the fill. Checking every slider catches a binding that works for only the first control. The test removes any old output file first, so a stale PNG cannot pass.